Batch generation is to run on a single thread again, and the option to spread a run across several jobs is going away. The golden suite still has a test that depends on that option, so it has to stop relying on it. The single-threaded outputs and the pinned behaviour signature must stay exactly as they are.

Golden.ThreadsMakeTheSameCharacters runs RunBatch twice, with options.Jobs set to 1 and then 2, using Count 120 and Seed 4242. Each time it gathers the 124 files in the output directory in sorted order and concatenates them with "==> name" headers. It then checks that the two concatenations are identical and that the two logs agree up to the first " in ", which skips the timing tail. The test exists only to show that parallel runs match serial ones. Once BatchOptions no longer has a Jobs field, the test cannot compile, and there is no second mode left to compare against. So I am deleting the test outright. Keeping it with both runs at jobs 1 would just repeat SeededBatchPagesStayByteForByte.

The remaining golden tests should still hold, since the single-threaded path is what they already exercise. In particular, BehaviourSignatureIsPinned must not need a new value, because dropping threads does not change what the program makes. Other places still need checking: the batch options struct, the command-line parsing, and bench/batch_bench, which probably still set or print a jobs count.